When one of our statements meets a row that another user's transaction holds, it waits silently for as long as that transaction lasts. The user cannot see why the program stopped or which record is blocking it. We want a connection to be able to wait for held rows in short slices that the application can observe, report and end. We also want snapshot work, such as marking sent records or filling entity codes, to stop when a row it waited on was changed and committed in the meantime.

Right now beginTransaction passes the caller's TransactionOptions straight into transactionBlock. A transaction with no lock timeout of its own therefore waits on a held row until the other transaction ends. The connection has nowhere to step in between tries. I'm adding an optional LockWait pointer to the connection, set through setLockWait. When it is present and the options carry no lockTimeout, I copy the options and set the timeout to lockWaitSliceSeconds, which is one second. Each engine wait then returns promptly, and a retry loop, probably HeldRowRetry, decides whether to run the statement again. An explicit lock timeout from the caller still wins. Without a LockWait, nothing changes.

The retry logic needs to know the isolation of the explicit transaction. In a snapshot, a row that was changed and committed while we waited cannot be updated on a later try. So startTransaction records m_snapshot, and inSnapshotTransaction reports it only while m_transaction is live. The callers that need the "stop if changed meanwhile" behaviour move to Snapshot guards. Tests should pin down that a caller's own lock timeout is kept and that the one-second slice applies only when a LockWait is set. They should also confirm that inSnapshotTransaction is false when there is no transaction. Whether commit and rollback need to reset m_snapshot still needs a look.